FormatG handles exact ties inconsistently with what users expect. A value such as 12.25 at 3 significant digits, or 2.5 at 1, should round away from zero. Values that only look like ties in decimal, such as 12.35, which is stored slightly below, must still round to the nearer side.

FormatG probably relies on the C library's %g-style conversion underneath, and that conversion rounds exact binary ties to even. So 12.25 at 3 digits likely comes out as "12.2", 2.5 at 1 digit as "2", and -0.125 at 2 digits as "-0.12". Users reading survey figures expect half-up away from zero, and the older output probably did that, so the current behaviour looks wrong. The tempting fix is to scale by a power of ten, add a half and truncate. I'm avoiding it because it would turn 12.35, whose double is 12.3499999..., into "12.4". Scaling can also create false ties of its own. I want to round up only when the decimal expansion of the double is exactly a tie, and otherwise trust the correctly rounded conversion.

The tests need to pin down positive and negative ties and a tie at one digit, 2.5 to "3". They also need 12.35 staying "12.3" as the near-tie case. At high precision, 0.5 at 17 digits must still read "0.5" with trailing zeros stripped. The existing cases, such as 99999 at 5 digits and 0.000123456789 at 4, must keep passing unchanged.